The long-double two-pass reference for mean and population sigma is written inline inside the plot cache's far-from-zero statistics test. Other tests that compare sums kept some other way cannot use it without copying it. The reference should live once, in the shared cache-agreement test support, so every test judges statistics against the same careful computation.

The header of shared checks for plot-cache agreement holds helpers such as SteppedRecord and a nine-digit tolerance for sums kept in another order. It has no reference for statistics, though. The test StatisticsOfValuesFarFromZeroKeepTheirDigits builds its own reference inline. It sums the non-NaN values in [first, end) in long double, takes the mean, sums squared deviations in a second pass, and takes the square root of squares over m. I am moving that into the header as an inline function that takes a vector of values and returns a ChannelStatistics with count, mean and sigma filled in. The header therefore needs cmath for std::sqrt.

I keep NaN filtering out of the helper. Callers copy the present values first, and the test does this with copy_if, so the helper stays a plain reference over a list of numbers. One edge case is an empty vector. Then the division by size gives a NaN mean rather than anything meaningful, and callers should probably avoid passing one. The test must include the header and call testing::TwoPassStatistics. The mean and sigma checks should still hold within their existing tolerances, since the reference computes the same long-double two-pass values as before.